The model loader reads only one model-file layout. Newer models carry a [General] Format key with value 2. Such a model adds three things: integer variables whose range starts at a Min other than zero, assignments that run an expression only for the writes it makes into the target state, and a [Loops] section. That section names the function and line of each loop, so the loop-bound message can point at them. Today none of this is understood, so these models load wrongly. I want format-2 models to load and be checked. Format-1 files must behave exactly as before, and a malformed model must be refused with a clear reason.

Right now CSystem::Load takes a path, and LoadProperties also takes a path and returns nothing. The loader builds its own ProfileIndex from the path and writes "expNum:<count>" straight to the console. Each integer variable gets a bitWidth of BitLength(Max). That is fine only when values start at zero, because a negative value has no encoding. An Assign key whose value is 0 is refused as "no such variable". The system also has an explicit destructor that prints "destruct system" and tears members down in a fixed order.

Format 2 needs several things. The first is a format field on CSystem, defaulting to 1 and set to 2 only when the file says so. A Format value other than missing, 1 or 2 is refused. For integer variables in format 2, the encoding has to cover the span Max − Min, so I store an encodingOffset equal to Min and compute the width from that span. The span can reach the whole int32 range, which needs 32 bits, and Max − Min can overflow int32. So I add SpanBitLength, which takes an int64 span, and call it with int64_t{Max} − Min. States keep the true value, and only the encoding subtracts the offset. I say this in the field comment so nobody stores shifted values. Min above Max, or an initial value outside the range, must be refused before the width is computed.

Assignments with varId 0 become effects in format 2 only. They skip the variable check, and they must not add anything to the clock-reset list. In format 1 the existing refusal stays. Loop sources go into a vector of LoopSource with a function and a line. I read [Loops] Function<k> and Line<k> from k = 1 upward and stop at the first empty function name. Entry k − 1 holds id k.

On the interface, I could keep the path parameters and open the file twice, once per call. Instead I pass a ProfileIndex by reference into both Load and LoadProperties, along with a MessageSink. Then the file is indexed once, messages like the expNum line and "ERROR! In Load atom relation!" go to a sink the caller controls, and the model writer's Verify can read from the same kind of index. LoadProperties must now return an optional Refusal. A format-2 expression property can name an expression that doesn't exist, or one that writes a variable, or one that reads a clock other than as the left side of a comparison, and each of these has to refuse the model. Format-specific checks live in their own header, format2.h, so the loader stays readable. The loader still needs to refuse a guard or invariant that writes a variable.

I'm dropping the destructor that prints "destruct system". Once loading goes through a message sink, a print to the console in the destructor is stray output, and the default member destruction is enough. Callers that relied on that line, and any expected output containing it, need a look. Every caller of Load and LoadProperties must also build the index and sink, and must now handle the refusal from LoadProperties. The model writer has to emit Format, the Expr key of each property, and the [Loops] section, ending with a missing Function key after the last loop.

Tests should pin down several cases. A format-1 file should load as before, with a missing Format key reading as 1. A Format of 3 should be refused. A variable with Min of −2147483648 and Max of 2147483647 should get width 32 and offset Min. Min greater than Max, and an initial value out of range, should each be refused. Assign 0 should be accepted in format 2 and refused in format 1. Loops should be read up to the first gap. Expression properties should be refused for each of the three bad cases.